When an items list is loaded from XML, its unlock, activate, deactivate, visible, hide and lock path groups are parsed by a reaction-list parser. Its flags and states are parsed by generic flag and state parsers. These are not the parsers meant for space data, so the list can be read differently from other space-related XML elements that carry the same attributes. Items lists should read these attributes the same way the rest of the space code does. Then one XML file behaves consistently no matter which element type carries the attribute.

Today `ItemsList::LoadFromXml` sends the six path-group attributes ("unlock", "activate", "deactivate", "visible", "hide", "lock") through `ParseReactionList` into `mGroups` by index. It sends "flags" through `ParseFlagList` and "states" through `ParseStateList`. The reaction parser is probably meant for reaction-style entries, and its separators, trimming or element syntax may differ from what space paths use. If so, an items list quietly reads the same attribute text differently from other space-related elements. I want the items list to use the shared space parsers: a space-path list parser for the six groups, and space flag and space state parsers for `mFlags` and `mStates`. Those parsers live in the space lists header, which this file needs to include.

I am not copying or tweaking the parsing logic locally. One shared set of parsers keeps every element that carries these attributes in agreement, and a later format change then happens in one place. The task lists ("directions", "tasks", "tasksr") stay on `ParseTaskList`, and `mConnectedItems` keeps its comma-separated `ReadXmlStringList`. Those are not space paths, so I leave them alone.

I still need to confirm that the new parsers accept the same container types as `mGroups[...]`, `mFlags` and `mStates`. I also need to check how each one handles a missing attribute, which `ReadXmlAttribute` probably returns as empty or null. Any existing item XML that relied on reaction-list quirks needs checking too. A test should load an items list with multi-entry values for each group, flags and states, including empty and absent attributes. It should assert that the parsed contents match what another space-related element yields for the same strings.